The VOB scanner takes the whole application state and the shell state, even though a scan touches only a few of their parts. Because of this, the scanner depends on the app layer, and nobody can tell from its signature what a scan reads or changes. The scanner should take only what it actually uses: the input files, the source options, the chapter info, the GOP table and lines, and the cancel flag. That keeps the scan module separate from the app layer and makes the scanner's reach visible.

Right now VobScanner keeps references to AppState and ShellState. The readers get at the files through state_.inputFiles and check shell_.cancelRequested for cancellation. That makes the scan header include the app state header. The app state header is also taking on the GOP lines, and it has to know the scanner's input type, so I want the dependency to run one way only: the state module depends on scan, and scan does not depend on the state module. I'll bundle the references into a plain aggregate of references held by value: files (mutable, because the readers add to fileSize and the set is emptied on failure), const options, const chapters, mutable table and lines, and a const bool& for cancellation. The flag has to stay a reference rather than a copy, because closing the progress window sets it while the scan is pumping messages. A copied bool would never see the cancel.

An alternative is to pass each piece as its own constructor argument, but that makes a long, fragile signature. The aggregate also gives the state module one place, scanTargetOf, to build the bundle. Every reader has to switch from state_/shell_ to target_: readFast, readFull, and probably the other scan sources, which I'll check. Callers such as TitleSession::open switch to scanTargetOf. A test should confirm that setting the shell's cancel flag during a read still returns Cancelled, that file sizes get recorded in the shared set, and that the GOP lines get filled.